Reading the decoding key is unreliable. If standard input is closed or unreadable, or the key file can't be read midway, the tool treats it as an empty key and reports "Decoding key is not correct!", which blames the user's key for a system problem. A very long first line is read into memory in full. Pressing Ctrl-C, or sending a termination signal, while the tool waits at the prompt or on `--key-file -` does not stop it cleanly. Key reading should report the real reason it failed, reject over-long lines, and stop promptly when interrupted.

Today `ReadFirstLine` wraps `std::getline` on an `std::istream`. It returns nullopt only when nothing at all was read, and every caller turns that into an empty string. A closed descriptor, an I/O error and an empty file therefore look alike, and all of them end in a wrong-key verdict. `PromptWithoutEcho` reads the terminal through the same stream, so it has the same blind spots. A blocked `getline` also cannot notice the command's `interrupted` callback, so a signal cannot end the wait cleanly.

I want to work on the raw descriptor instead and return a result with a status: read, too long, failed with the system's error text, or interrupted. The waiting has to respect signals without a race. If I check `interrupted()` and then call `poll`, a signal that lands between those two steps is missed and the process sleeps on. So an RAII guard blocks SIGINT, SIGTERM and SIGHUP for the whole read and hands the previous mask to `ppoll`. The signals can then only arrive while the process actually sleeps, and `ppoll` returns EINTR. The loop then goes back and consults `interrupted()`. The destructor restores the mask on every path. Putting a signal handler around `getline` cannot do this, because the stream read cannot be woken that way.

There are several edge cases. A negative fd has to be a failure with EBADF up front, because `poll` ignores negative descriptors and would wait for ever; this covers a closed standard input. `POLLNVAL` maps to EBADF as well. A read that returns EINTR or EAGAIN just goes round the loop again. The file path opens with `O_NONBLOCK`, so opening something like a FIFO does not hang before the interruptible wait starts, and EAGAIN keeps that harmless. For the length limit I read no more than one byte past `KeyReadLimit` in total. A newline found at index `KeyReadLimit` or earlier yields the line. More bytes than the limit without such a newline is TooLong. End of input with no newline returns what was read. That extra byte is what separates a final line of exactly the limit from a longer one.

The prompt also needs its trailing newline fixed. With ECHONL a typed Enter has already moved the cursor down. So I record whether a line end was seen, and I print a newline and flush only when it was not: at end of input, on interruption, on failure, or for a too-long line.

Elsewhere, `CommandStreams` has to carry an input descriptor rather than an `istream`. The `promptKey` service returns the new result type. The decode command maps each status to a message: the too-long text names the source and the limit, a failure says "cannot read …" with the reason, and an interruption stays silent. Key file names in messages go through `EscapedText`.

Tests should pin down a few things. A closed standard input with `--key-file -` must exit with status 2 and say "cannot read the key from standard input: Bad file descriptor", never "not correct". A first line longer than the limit is rejected, while one exactly at the limit is accepted, with and without a trailing newline. Through a pty, a process found sleeping in `ppoll` should stop promptly when it receives SIGINT or SIGTERM.